Reloading the children of a parent that has none yet (or the top level of an empty store) costs an equality lookup for every record. This happens on every first load of a parent, which is a hot path. When no stored node can match, each record should simply be stored. The results must be the same as the merge path gives.

Today ReloadChildren sends every record through MergeRecordHashed. That calls FindEqual first and builds a stored copy only when nothing equal is found. For a parent with childCount_ of zero, or for the top level when groups_ is empty, each of those lookups is wasted, but only if the reply's records do not collide with each other. I can split the copy-and-place tail of MergeRecordHashed into InsertCopy. Then I add a pre-pass, InsertAllNew, that runs before the batched loop and sets count to 0 when it has handled everything.

The pre-pass bails out, having done nothing, in four cases: the parent already has children, the store has groups at top level, any record is not a direct child of the parent (IsDirectChild), or two records share a key hash. It checks for shared hashes by sorting a copy and using adjacent_find. Equal hashes do not prove equal keys, but falling back is always correct, just slower. I keep the hashes so InsertCopy gets them, and I prefetch the index slots while hashing. Each new node still goes onto touched_ and into outcomes, so the later marking step behaves the same. A test should confirm that reloading an empty parent gives the same nodes, outcomes and inserted flags as the normal path, and that duplicate keys in one reply still merge.